The sample scene starts with nothing selected, so any tool that acts on the current selection has nothing to work on until the user picks an object by hand. The turned cube should already be selected when the sample scene is built.

Today BuildSampleScene builds two cubes from the shared corner table. It gives each cube its matrix with SetMg and inserts it at the top level with InsertObject. Nothing touches the document selection, so a tool run against the sample scene has no active object. The simplest fix is to select each cube right after it is inserted, using SetSelection with SELECTION_NEW. Because that mode replaces the whole selection, only the last cube inserted stays selected. That saves me from holding on to a pointer outside the loop, and it means neither cube is left selected alongside the other, as SELECTION_ADD would do.

This only gives the turned cube if the loop inserts it last. I need to check the loop order, and the header comment should say which cube ends up selected. I should also check that SetSelection on an object that is already inserted really sets the active object in this host's BaseDocument. A test should build the sample scene and then check two things: that the active object is the turned cube, and that it is the only object selected.